The probes keep their own socket-owning wrapper, while the file code has a near-identical descriptor owner, so two classes do the same job. Sockets and files should share one descriptor owner, in a common place below the probes, so the duplication goes away.

Today every socket in the probes is held by SocketHandle from probes/socket_handle.h. That covers the TCP connection, the ICMP client, the name lookup, the test servers and the benchmark. Meanwhile the file header declares its own FileDescriptor with Get and Close, and it closes the descriptor on destruction. Both own one int and close it. I want a single owner. Since the file code is not a probe, the shared class should live under base/ as base/file_descriptor.h, and the file header should include it rather than define its own. The deadline helper moves to base/ as well, so the TCP connection header and the ICMP client include base/deadline.h. I'm not keeping SocketHandle as an alias, because that would leave two names for one thing.

The socket call sites use IsValid on a descriptor that may be -1, and they move handles around, for example into Connection's constructor, into a vector of fillers, and out of OpenSocket. The file version only has an explicit constructor, a destructor, deleted copies, Get and Close. So the shared FileDescriptor probably needs IsValid and move support added, and every SocketHandle user has to be switched over. The ICMP header pulls in base/clock.h instead of engine/host.h. The test's ScriptedClock now overrides SecondsSinceEpoch, which suggests Clock has that method, but that still needs a look. Tests should check that a moved-from descriptor is not closed twice, that an invalid one closes harmlessly, and that the existing file and ICMP tests still pass.